The elevated updater reads and inspects files in the game folder, which the player can write to, by opening them with full paths. Each open walks the whole path again, and a link at the final name is followed to wherever it points. Reads, attribute queries and the launch check should work on a folder that has already been opened, using a plain name inside it, and should not follow a link at that name. Reading the updater's own cache file should also refuse a link. A FIFO placed under an expected name must still not hang an open.

Today this file has one helper, `Open`, which converts a UTF-16 path with `FsPath` and calls `::open` with `O_CLOEXEC`, retrying on `EINTR`. `OpenForAttributes` passes `O_PATH`. `OpenForSequentialRead` passes `O_RDONLY | O_NONBLOCK` so a planted FIFO cannot block, then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. All of these resolve from the current directory and follow links at every step. The apply code is moving to a `HeldFolder` or `GameFolder` model, and its remove, move, staged-write and read-only operations become `*at` calls against a folder descriptor. The open side has to match, or a read or stat would still walk a path the player controls.

I am turning the core into `OpenAt(int dir, const char* name, int flags)` on top of `::openat`, with the same `EINTR` loop. `Open` then becomes `OpenAt(AT_FDCWD, ...)`, so the path-based callers behave as before. A second overload takes a `HeldFolder` and a name. I am pulling the read flags into one constant and the fadvise into a small wrapper, so the by-path and by-folder readers cannot drift apart. The `*At` variants add `O_NOFOLLOW`. The launch open gets no fadvise, probably because a launch read isn't a plain front-to-back stream. The cache file stays path-based, since it is our own file at a known path, but it still gets `O_NOFOLLOW` so a link at that name makes the open fail.

There are edge cases. `O_PATH | O_NOFOLLOW` does not fail on a link; it opens the link itself. So the attributes variant succeeds, and `fstat` then reports a non-regular file. I expect `QueryFileState` to return no state for that, but I still need to check that it rejects anything that isn't a regular file. `O_NONBLOCK` on a regular file changes nothing. `O_NOFOLLOW` only guards the final name, which is why the intermediate folders have to come through the held-folder descriptor.

Other callers must follow. `LoadCache` moves to a `ReadOwnFile` helper, and `SaveCache` moves to `ReplaceFileContents`. The header needs declarations for the new opens. Tests should cover several points. A link at the name gives an invalid read handle and no attribute state. A FIFO at the name does not block. A name opened relative to a held folder resolves inside that folder even when the current directory differs.